The hub test that checks browsers are answered side by side, in order and fresh, has a conditional check on the second body written as a one-line unbraced if. Compilers may warn about an ambiguous else there, which can break strict warning-as-error builds. The test should compile cleanly.

In AnswersBrowsersSideBySideInOrderAndFresh, when bodies.size() is 2, the test asserts that the second body starts with the page 1 of 2 prefix. The assertion is the bare body of an if statement. GoogleTest's EXPECT_EQ expands to its own if/else, and the streamed message after it is attached to that else branch. A compiler can therefore read the outer if as carrying a dangling else and warn, probably with GCC's suggestion to add explicit braces. That is noise at best, and a failed build when warnings are treated as errors.

The fix is to brace the if body. The condition, the expected prefix, and the streamed bodies[1] message all stay the same, so the test checks exactly what it checked before. I could restructure the check, for example with ASSERT_EQ on the size, but that would change what the test accepts: one body is still allowed. Other unbraced EXPECT_* or ASSERT_* uses under if elsewhere in the file probably deserve the same look.